The Mirvesov and CAS-style 'D' frames and the А9 continuous frame carry two check characters, but the driver only checks their structure. A changed digit is read as a different weight. I want the driver to refuse a corrupted frame on scales that send the XOR, while it keeps accepting scales of the same families that put something else in those two characters.

Today the FrameCheck enum offers kCrc and kXor for a check over the frame, and kStructure for fixed bytes only. Models 7, 12, 13, 27 and 34 are all marked kStructure, so a single changed weight digit passes as another reading. Their frames reserve two characters that many indicators fill with the XOR of the bytes after STX, as hex. Marking these models plain kXor would break the scales that send something else there. So I need a middle level, kXorHeld: once two frames on an open line carried a valid XOR, a frame whose check fails is refused. Before that, and when a frame is judged on its own, the check counts only where the frame shows one.

I document it in the enum's comment next to the other levels. The per-line memory itself lives in the parser. The model table moves those five models to the new value. The simulator should emit real check characters, and the healthy sample replies need correct XOR values (for example "1E" for the 'D' sample). Tests should cover three things. First, a frame with a wrong XOR is refused after the line locks. Second, a scale with no check still passes. Third, the sample frames' checks verify.